The keychain tool store builds a single shell command line for every store, fetch and remove call. It quotes the tool path, service, account and secret and joins them into that line. Any value with unusual characters therefore relies entirely on escaping being right, and each call also starts a shell. Secrets and item names should reach the keychain tool exactly as given, each as its own argument and with no shell in between. The store's behaviour should otherwise stay the same.

Today `store`, `fetch` and `remove` each build a string. They shell-escape `tool_`, append the subcommand, then add " -s SERVICE -a ACCOUNT" via the `item_arguments` helper and, for `store`, " -w SECRET". The string goes to `run_command`, so a shell parses it again. Correctness hangs on `shell_escape` covering every character a service, account or secret might contain. The shell is only a middleman here; none of its features are used.

Other callers, such as the updater's `open_command` and the digest tests, are moving to `run_program`, which takes a vector of arguments. I'll do the same here. Each value becomes its own element: tool, subcommand, then "-s", service, "-a", account, and for store "-w", secret. Because every value comes right after its option, a value that begins with "-" is taken as that option's value, never as a new option. Once nothing builds a command string, `item_arguments` has no use and goes away, along with the shell include.

The result type changes from `CommandOutput` to `ProgramRun`. `fetch` still reads `exit_code` and `output`, so `readable_tool_secret` decoding stays as it is. `remove` still ignores the delete exit code and checks by fetching again. Tests should store and fetch secrets containing quotes, spaces, "$", backticks and a leading "-", and confirm they round-trip byte for byte. They should also check that `remove` reports true once the item is gone.